The editor keeps small leftovers that add nothing. InsertGifFile takes a path it never uses and discards it with a cast. A private helper repeats frame-walking loops that other places also write out by hand. The header should declare only what the code really needs, so the class stays easy to read and maintain.

Right now InsertGifFile takes a path argument and its first statement is `(void)path;`. Its only caller, LoadGifFile, passes that path along even though nothing reads it. ListedFrames is a private member that walks from Data().head and collects every frame into a vector. InsertGifFile writes out the same loop by hand, starting from the detached first frame. A shared free function in the model layer that returns the frames of a chain from any starting Gif serves both cases. The model layer has a natural home for it beside EffectivePalette and TakeAnimation. That is better than keeping a member that only works from the document head.

So I drop the path parameter from the declaration, the definition and the call in LoadGifFile. I remove ListedFrames from the header and the source, and WriteAnimation gets its frames from the chain-frames helper starting at Data().head. The behaviour should not change. A test should check that inserting a second GIF into an open animation still lists its frames in order, covering both the resize question and the plain path. It should also check that saving with reload-after-save still matches rework frames to ours one for one.